The mixer's state and its Setup-page logic no longer live in the window. They now sit behind a mixer core that the window reaches, and that core may run on the window's thread or on its own. The log-table tests still set up their scenarios by clicking gas list rows, typing into the pH2O and ppm fields, raising the `ppmUpdating` guard, and reading and writing the form's own window state. Those tests should drive and check the core directly, so that they keep testing the log and not the old widget wiring. The expectations on table contents and saved files should stay the same.

Today the log tests build their scenarios through the form's surface. `Dilute` takes a reference to `f.form.WindowState` and puts pH2O into `RtIntegerEditpH2O`. The two saved-file tests pick rows 0 and 0 in `ListBoxSetupGas1` and `ListBoxSetupGas2`. The two-plan test sets `ppmUpdating` so the ppm fields take values without replanning, then types the A and B ppm into two edits. The selection test picks N2 and then clears the selection. Every check on captions, column ids and `DataStoredLast` also reads `f.form.WindowState`.

Now the state is owned by the core, and the window keeps the mixer service and a host that passes reports through to its controls. A widget edit is therefore no longer a direct write into the state the planner reads. A field's value handler may sit between the test and the core, and it may apply its own corrections. So I rewrite each setup step to act on the state the planner actually uses.

In `Dilute`, pH2O goes straight into `Core().State.pH2O`. The ppm request becomes one assignment to `Core().State.Request` holding A ppm, B ppm and a zero water ppm. That also lets the `ppmUpdating` guard go, because no handler is involved any more. The planner tests elsewhere already use the same triple. I considered keeping the widget route and making the widgets forward into the core. That would test the forwarding, not the log, and it would keep the tests tied to controls that may not even be live when the core runs on its own thread.

Gas choice goes through the fixture's `ChooseGases(0, 0)`, which the other form tests use too. The test about rows surviving a lost selection uses `Core().Setup.WithdrawGases()` in place of the select-then-clear pair. The thing to check there is unchanged. No error dialog may appear, and cell 5 must still read "0.873 514", water computed for argon, the gas chosen earlier. This is the edge case I care about most: losing the Setup selection must not corrupt the stored row.

The right-click save test has one more change. It currently expects the data line to start with a literal "10:00:00". I read the stamp from `DayCountToDateTime(f.clock.wallNow())` formatted as hh:mm:ss, just before `StoreData`, and compare the line's prefix against that. This probably matches where the core takes its stamp. I capture it before the store so that nothing later can move the clock first. That needs `day_count.h` included. The other test still expects "11:05:08" in the grid, and I leave it as it is.

What the tests should pin down stays the same throughout. The grid opens with 17 columns and one empty row, with captions and widths taken from the core's `P`. `StoreData` writes the moment and makes its row current. `DataStoredLast` equals the clock's now. The saved file carries the report above the stars, the header and then the data row. With two plans, each report sits at its own marker. The planner, MFC and host files change along with this one, and the fixture probably needs `ChooseGases` to exist.